A GTK shell window cannot report how its page stands. It cannot say whether a navigation is still waiting, whether the web process has stopped answering, or whether that process was ended. It also cannot stop a load, ask the web process whether it is alive, or kill it. The browser needs all of this to find a stuck page and end it.

Today the GTK ShellWindow calls webkit_web_view_load_uri directly, from build() and from navigate(). Nothing records which navigation is current, whether it committed, or what the engine said about the web process. The Window interface now declares page_state, stop_loading, ask_web_process and end_web_process as pure virtuals, so this header has to override all four. I don't want that state scattered over ShellWindow's signal handlers. I'll keep it in one owned object, a PageLoad held in a unique_ptr and declared in its own header. ShellWindow forwards to it from decide-policy (refused or allowed), from load-failed (failed quietly), and from a new private load() helper that records the requested address before loading it.

There are edge cases. PageLoad has to connect before the other handlers, because load-failed returns TRUE and ends the signal. It has to be detached in on_destroy and in the destructor. It also has to be read on the main thread: page_state goes through run_on_main, and ask_web_process posts to the main thread when called from elsewhere. Tests should pin down that only a process that does not answer gets ended, and that a window the engine already found unresponsive is not asked at all.